When every direction has at least two segments, but the segments for a direction are identical copies, lie on one line or have no length, Calculate Vanishing Points has no message that says what is wrong with that direction. The user should be told which directions cannot give a vanishing point and why. The model's vanishing points should stay as they were.

A sibling test already checks the count rule: with too few segments the user gets "Vanishing points need at least two segments for each direction: Y, Z." Two segments can still fail to fix a point. If they repeat each other, lie on one line or are zero-length, the least-squares problem behind the point is degenerate. Probably the count check passes today and the solve then goes on without a message that names the direction. I want this case handled like the count case: one message, listing the failing directions in X, Y, Z order, stating the reason in user terms, and storing nothing.

The check most likely belongs where the segments for each direction are gathered, before any point is written, so a bad Y keeps X from being stored too. The test gives X two parallel horizontal segments. It gives Y and Z each two copies of the same sloped segment. It expects exactly the message "The segments for Y, Z do not determine a vanishing point: they lie on one line, repeat each other or have no length." It also checks that Model()->m_Vx[0] stays 0, meaning no partial result is written.